When a file is encrypted or decrypted with backup on and a backup from an earlier run already exists under that name, the old backup is silently overwritten. It may be the only copy of an older version. Refuse, leaving everything untouched, unless the user explicitly allows replacing it.

Today RunCommand builds the plan, including the backup path, and goes straight into RunFileWork. That writes the backup over whatever already stands under plan.BackupPath. The existing test even expects the old backup to be replaced without anyone being asked. The check has to happen before any file work starts, so that a refusal leaves the file and the old backup exactly as they were. I gate it on request.MakeBackup and a new ReplaceBackup field on the request, which defaults to false. I use files.Lstat rather than stat so that a symlink under the backup name counts as present even when it is dangling. Otherwise the backup write could follow it somewhere else. On a hit I return the new BackupExists outcome.

Callers must then carry the choice. The command line takes it from a new RunOptions field. The GUI asks a yes/no question with No as the default and reruns with the flag set. The old backup test now sets ReplaceBackup explicitly. A new test should check that without the flag the outcome is BackupExists and both files keep their bytes.